When a connected device stops taking bytes, every poll the window sends waits out its full bounded write time, one after another, so the window freezes almost without pause. Polls should not be written while the device cannot take data. The status bar should say once that polling is waiting, and polling should go on by itself when the device reads again. Separately, an "unsupported device" error box that closes after another device has been opened should not throw that new device back to the selector.

Today writeATCDCommand builds the poll command and hands it to m_zedizozeri->writeData, and writeFollowUp does the same for follow-up lines, whatever state the port is in. SerialPort::write waits for the bytes to leave, bounded at about one second plus the line's time on the wire. Against a stalled device every poll uses that whole wait, and the timer fires the next poll as soon as the last one returns. A bounded wait per write is still blocking when it repeats, so the timeout alone does not fix this.

I'll check the new non-waiting SerialPort::canWrite before each poll and each follow-up, in a small pollMayWrite helper. If there is no open port it returns true, because nothing is written then anyway. It also tracks an m_pollHeld flag so the status bar and the debug log change only on a transition: once when polls start waiting and once when the device takes data again. I'd rather not stop the poll timer. Polls that keep getting skipped are what notice the device recovering, with no extra timer. openDevice has to clear m_pollHeld next to the generation bump, so a fresh device does not inherit a held state. The header needs the flag, the private helper and a read-only isPollHeld accessor for tests.

unsupportedDevice shows a modal box, and a new device can be opened while that box is up. I'll note m_portGeneration before the box. If it has changed and a port exists afterwards, the window belongs to that new device, so I return and leave its status and page alone. Tests should pin down that a stalled device sets isPollHeld without a long blocking call per poll tick, that it clears when the device reads again, and that the status message appears only at the transitions.